When a CSV file cannot be decoded in its encoding, the report only says "cannot be decoded as X". Users cannot find the bad bytes. The report should give the byte offset in the file where the first sequence that does not decode begins. That offset must be the same however the input was split into pieces, and in both the UTF-16 and the UTF-8 output routes.

Today the TextDecoder records only that a failure happened. The State's decodeUtf8 returns false, and nothing says where. The converter route knows only its chunk. I want the decoder to keep the stream offset where the failing sequence begins, and expose it through failureOffset(). I also want a static failureOffsetIn(bytes, name) for messages about text that decodeTextNamed() refused. Each failure path goes through one fail(at) helper. For UTF-8 held across pieces, the start is the offset minus the bytes that were pending. The converter path works from the bytes decodeSome consumed, measured back from the stream end. Some bytes the converter took in earlier calls come after the failing sequence, so that needs care. In UTF-16 and UTF-32 the converter can count one byte of the next unit after a lone surrogate, so I round down to the unit size. I learn that size from the converter's name in learnEncoding.

A lone surrogate that decode() accepts gives no offset. The CSV reader copies the offset into its report. When an escape byte is refused, the reader gives that byte's own file position instead. The test should cut each case at every piece size, through both routes. It should cover stray bytes, characters cut off at the end, multibyte encodings, and a UTF-16 surrogate followed by a letter, and expect the same offset each time.